Several feature parts (file commands, the year commands and others) each reach into the main window's generated form to wire their menu items. They find an insertion point by counting positions in the menu and look up enabled state through integer tags kept as object properties. This is fragile: a moved separator or renamed item quietly misplaces entries. The main window should be the one place that knows the menu layout, with parts asking for a command, a menu or a named place. The New/Delete Category buttons should also run exactly like their menu commands.

Right now the main window hands out its generated form, and parts like YearCommands and FileCommands take it and work on menuFile and menuEdit directly. YearCommands finds "after Export" by taking the index of the Export submenu's action and adding one, and "before Preferences" by subtracting one. FileCommands enables items by walking taggedActions() and reading an int "tag" property through tagOf(). For Open Recent, the constructor has to copy the tag from the submenu onto its menuAction by hand. Nothing ties these ints to the items they stand for, and every part that inserts items repeats the same positional arithmetic.

I want the main window to speak in names, not widgets or numbers. It gets one enumeration of the menu commands it owns, and action() maps each value to its QAction. Open Recent maps to the submenu's menuAction, so the tag-copying line goes away. A second enumeration names the menus, for parts that hook aboutToShow or refill Open Recent. A third names the insertion places, and insertActions() inserts items there. A null entry in the list becomes a separator. insertMenuBeforeWindow() puts a top-level menu just ahead of Window on the menu bar. I prefer this over handing out a few more accessors like openRecentMenu(), because the positional knowledge ("after Export", "before the separator above Preferences") then lives only next to the form that defines it.

Some cases need care in insertActions. The after/before helpers use QList::value, so if the anchor is missing, "after" falls to index 0 and "before" falls to a null anchor, which appends. That can't happen with the current form, but it is worth keeping in mind. Inserting several items before the same anchor keeps their order. WindowLast has no anchor and simply appends. EditFirst puts the items before the current first Edit item and then adds a separator, so things like Undo/Redo sit above the category commands with a divider. FileAfterOpenRecent and FileAfterExport anchor on whatever item follows, so new items land between the submenu and the next separator.

FileCommands then switches on the command enum, not on kOpenTag and the rest. Open Recent is grouped with Open/New/SaveAs, and Restore Backup with Save, which needs a data file name. I need to check that these groupings match what the old tags gave those two items. validateMenuItems will list the six commands explicitly. YearCommands asks validateMenuItem for New in place of kNewTag. It uses insertActions for New Year, PDF/Print and Find, and it no longer includes ui_MainMenu.h. Every other user of the old tag constants or of ui() has to move over too, and I still need to find those.

The category buttons get connected to trigger() on their actions, so a click goes through the same path as the menu and shortcut. I should check that nothing else still connects these buttons straight to a handler, or a click would run the command twice. Mirroring the actions' enabled state on the buttons, which the comment implies, also needs a look.

For tests, I'll build the full window with every command part installed, including the comparison and tags parts, and compare each menu's object names in order, with separators written as "-". That covers File, Edit, Window, Help and the menu-bar order with Fill before Window. That pins down where each part's items land, so a layout change that misplaces one shows up at once.